The viewer needs two things from a scene's text that it cannot cheaply get today. First, it has to know the box each trailing piece line occupies, in whole hundredths and rounded the same way the page rounds them, so that pointing at the scene can be matched to pieces. A line that cannot be read must stay a gap, not a wrong box. Second, it has to tell whether two texts share the same head, meaning everything before the trailing piece lines. That check must not split a file of up to 64 MiB into lines just to compare it.

Today splitScenePieces splits the whole text into lines, finds where the trailing pieces start, and returns the head joined back together with a count of the lines after the pieces. That is fine when the pieces are really wanted. As a way to tell whether only the pieces changed, it copies every line of a file that can be 64 MiB. Nothing here turns a piece line into geometry either, although piecePattern already captures three sizes and three positions.

For the boxes I read each line with piecePattern. I take groups 1–3 as the size and 4–6 as the position, and convert each to hundredths as floor(v·100 + 0.5), which matches the page's rounding. Anything whose magnitude is not below HundredthsLimit is rejected. Written as a negated comparison, the test also rejects NaN, so a wild number cannot overflow an int. One bad axis makes the whole line unreadable, and the line becomes an empty optional rather than being dropped, so indices keep lining up with the lines. The fixed corner sits at z = +100 with the size growing toward −z, or at z = −100 growing toward +z when backCorner is set. x and y always grow upward from 0. I store min and max per axis, so the order of fixed and scaled never matters, and a negative size is handled.

For the head I walk lines backward from the end of the text with a QStringView, matching one line at a time. Trailing empty lines are skipped until the first piece is seen. After that, the first empty line or the first non-piece line stops the walk. I step over \r\n as one break so CRLF files behave like LF ones. The head is the text before that point. I hash its UTF-16 bytes with SHA-256 instead of returning a copy, so callers compare 32 bytes. A text with no pieces hashes whole but for its trailing empty lines.

The tests should pin down several things. Two scenes that differ only in their trailing pieces must give equal heads, and a difference anywhere above must give different heads. CRLF and LF endings must be handled. A line that only looks like a piece must stay in the head. For boxes, the tests should check the rounding at .5, both corner choices, negative sizes, and that an overflowing or malformed line yields an empty entry at its index. The existing headsTellScenesApart test is the natural home for the head cases. The callers that build pointing boxes and compare heads probably need a look to use these.